Running `doctor` for a card while PORTIO_SIM points at a simulated card gives misleading answers. With inputs of 0xFFFF it exits 1 and reports an empty bus. With other values it says "something answers there". The simulated card gives the same input plane at every base, so neither message is true. Doctor should say plainly that the inputs came from the simulated card, which answers at every base, and it should not give driver-install advice while that card is usable. Separately, when PORTIO_SIM names a file whose folder does not exist, doctor wrongly promises the file will be created on first access. It should say the file cannot be created and exit with failure.

Today run_doctor formats "K408 at 0x2C0: inputs read 0x…" and then reads meaning into the value alone. A value of 0xFFFF gets the empty-bus message and exit 1. Anything else gets "something answers there". That reasoning only holds on real ports. With the simulated card, the file supplies its input plane whatever the base, so the value says nothing about a card being present. The fix is to branch on e.way == PortWay::Simulated before those checks. In that case doctor prints the card line followed by "from the simulated card, which answers at every base." and returns kExitOk. I keep the two input reads as they are, so the access count per run is unchanged.

The other issue is in probe_sim. When the file is missing, sim_finding assumes the library will create it. That is false if the parent folder is absent. I add a sim_folder_exists flag to Probe and fill it by stat-ing the parent folder, checking S_ISDIR. A path with no slash means ".", and a slash at position 0 means "/". sim_finding then reports "which cannot be created: its folder does not exist". In explain, one sim_usable condition now covers both the choice of PortWay::Simulated and suppressing driver_fixes. A set PORTIO_SIM whose file is missing and whose folder is missing gets PortWay::None, with the same wording.

The old CLI test has to go, because it asserted the misleading messages. The new test loops over 0xFFFF and 0x00F0. For each, it pins exit 0, the exact simulated-card sentence, and the absence of "answers there" and "install the k40x-dkms". It still expects exactly 4 port accesses. It also runs doctor with a path inside a nonexistent folder and expects exit 1, the "cannot be created" text, and no "created on the first port access". The real-bus messages belong to the machine test.